The helper that turns a media-query length token into pixels reads the numeric value straight off the token. The tokenizer is changing so numeric values come from the token list, as the lowercased unit already does. The helper must adapt and keep its current conversions.

Today `pixels()` accepts a plain Number token only when its value is zero, and returns 0 in that case. For a Dimension token it lowercases the unit through `tokens.lowerValue(token)`. It returns the number as-is for "px", multiplies it by `kFontSize` (16) for "em" or "rem", and returns nullopt for any other unit. Every numeric read goes through `token.number`. Because numeric values are now resolved through the `css::Tokens` container, that field can no longer be relied on. I route all three reads through `tokens.number(token)`. That matches how the unit is already fetched from the same container, so the function needs no new parameters. I keep the control flow exactly as it is.

The behaviour should not move. A unitless 0 is still accepted. A non-zero unitless number is still rejected. Unit matching stays case-insensitive. A test should check that 0 gives 0, 10px gives 10, 2em gives 32, 1rem gives 16 and "PX" is matched, while a bare 5 and "3pt" give nullopt. Other places that read `token.number` probably need the same treatment and still need a look.